The arranger window's status bar panels carry no explanation. Hovering over them shows nothing, and screen readers get no name for them. That leaves it unclear what each field reports, for example the time source, the signal type, or what clicking the first panel does. Each panel should explain itself with a German hint and have an accessible name.

Right now CreateControls builds the status_ labels in a loop and installs an event filter on status_[0]. It then fills panels 2 to 4 with counter texts such as "Events :  0000". None of the panels has a tooltip or an accessible name. The only way to learn that clicking the first panel resets the clipping indicator is to know it already. I'll add a constexpr std::array of hint strings sized by kStatusPanels, one per panel, and set each one as the panel's tooltip in a single loop over status_.

For the accessible name I'll reuse the same text, cut at the first semicolon with section(). That way the first panel is announced briefly, without the click instruction. The other hints contain no semicolon, so they come through whole. The strings contain umlauts, so they must go through QString::fromUtf8. The array and status_ have to stay the same length, and the constexpr size helps with that. A test should check the tooltip and accessible name for each panel, especially the shortened name of panel 0.